The per-sample voice frame builder copies the engine's decay, pitch-decay and glide coefficients into the frame on every sample, even though those coefficients only change at control rate, when the engine recomputes them. That is wasted work in the hottest loop of the render. The coefficients should be written into the frame only when the engine computes them. The per-sample step should handle only what truly moves each sample. The convenience path that builds a whole frame at once must still give a complete, correct frame.

Today `formVoiceFrame` is always inlined into the per-sample render. It clamps the amplitude scale, reads the pitch and filter modulation sums, copies `pitchBend` and `cutoffSmooth`, and also copies `decayCoeff`, `pitchDecayCoeff` and `glideCoeff` from `VoiceFrameSources`. Settings that change rarely already go through `formVoiceFrameSettings`, called once on a frame. The three coefficients sit in between: they move at control rate, not per sample, but they are refreshed per sample anyway.

I'll give them their own small function, `formVoiceFrameCoefficients`, taking the three floats directly instead of a `VoiceFrameSources`. The engine can then call it right where it computes the coefficients, without building a sources struct. I'll drop the three copies from the per-sample `formVoiceFrame` and reword its comment to say that settings and coefficients are formed elsewhere. I could instead fold the coefficients into `formVoiceFrameSettings`. But that function runs on a different trigger, parameter changes keyed off `sampleRate`, so tying the two together would either recompute coefficients too rarely or settings too often. The value-returning `formVoiceFrame` overload must call the new function between settings and the per-sample step, so it still returns a full frame.

The risk is any caller of the per-sample form that reuses a persistent frame. It now has to call the coefficient function when the coefficients change, or the frame keeps stale values. The engine side probably needs that call added, and that still needs a look. A test should check that the value-returning overload yields all three coefficients from its sources, and that after a control-rate update the engine's frame carries the new decay and glide values.